When the pointer hovers over seat 2's cards, the playable-card cursor is decided from the live game, which can be several moves ahead of what the table is still animating. The cursor should follow the table as drawn, so it never marks a card playable that isn't.

Right now TableView::mouseMoveEvent asks game_ directly. It checks that the state is PlayerTwoToMove, that the phase is InPlay, and then calls legal() on the card under the pointer. The pictures come from TableScene replaying events, and they can lag behind the game. So the cursor can answer a question about a table the player isn't looking at yet. The fix is to let the scene answer from its own state. I track whether it is seat 2's move with a humanMoves flag on TableScene. It is set when a Buttons event enables the ITake or Pass caption and reset on every new deal. A playable(c) helper then combines that flag with the matching rule against faceUp and orderedSuit.

I don't want to copy the rule, so I lift it out of Game::legal into a shared playableOn() that both sides call. The joker, empty-card and ordered-suit cases stay exactly as they are today. The whole-game test should check at every step that humanMoves matches the game's state and phase. For each card in hands[1], it should also check that playable agrees with humanMoves && legal.